When we append to a message the host wrote, everything outside the root element gets rewritten. libxml2's serialiser adds line feeds between the DOCTYPE, comments, processing instructions and the root, reformats the internal subset and drops the blanks the host put there. Only the XML declaration survives as written. Whatever surrounds the root should come back byte for byte.

Loading also has gaps. A byte sequence that starts with a continuation byte passes as UTF-8, and an unbound prefix inside an entity's text still lets the document load. Neither kind of text should load.

Today `Load` reads the text with the encoding forced to UTF-8. It keeps only the XML declaration (plus any byte order mark and the blanks after it) in `declaration_`. `Serialise` writes that string and then `xmlSaveDoc` of the whole document, minus the final line feed. Everything else beside the root therefore goes through libxml2's serialiser. That is why `<!DOCTYPE Foo><Foo/>` comes back with a line feed after the DOCTYPE, and why an internal subset gets spread over several lines. A blank between a comment and the root is lost as well. Preserving only the declaration is the wrong granularity.

My plan is to keep the loaded text's prolog and epilog, meaning everything before the root's start tag and everything after its end tag, and serialise only the root with `xmlSaveTree`. To find those offsets I will wrap the SAX2 start and end element handlers, count depth, and record `xmlByteConsumed` when depth leaves 0 and when it returns to 0. At the first of those points the parser has just finished the start tag, so the tag begins at the last `<` before that offset; no literal `<` can stand inside a tag. The end offset falls just after the root's end tag, or after `/>` for an empty root. I would rather not re-scan the text myself to skip the prolog. The scanner would have to understand an internal subset with comments, PIs and quoted literals, and the parser already knows where the root begins. If the offsets look wrong I reject the load rather than guess: either is missing, the end is not past the start, the end is past the text, or the byte before the end is not `>`.

The SAX handlers need per-load state, so a thread-local pointer to it is set around `xmlCtxtReadMemory`. The same pointer can replace the `_private` marker the entity loader checks today. Probably not every parser context libxml2 uses during our load carries that marker, for example one made for an entity, whereas "a load is running on this thread" covers all of them. The error handler can use the same pointer to note namespace errors. libxml2 2.9 does not clear `nsWellFormed` for an unbound prefix inside an entity's text, so I check both that flag and the noted error.

Encoding needs a closer look. I now run `IsXmlText` before parsing, because libxml2 would read a text that opens with a NUL or a UTF-16 byte order mark as another encoding. Once that check passes, I no longer need to name an encoding. I pass none and keep `XML_PARSE_IGNORE_ENC`, so a declared GBK still reads as UTF-8; that should be confirmed against the GBK test. `IsXmlText` itself accepts a continuation byte in a lead position, because `xmlGetUTF8Char` decodes it by its high bits. I will require the lead byte of every multi-byte sequence to match 11xxxxxx.

The constructors change too. All of them go through the `xmlDoc*` one, which sets the document's encoding to UTF-8. Without that, the serialiser writes non-ASCII characters in attribute values as character references when the document names no encoding. `xmlSaveTree` on the root should not append a trailing line feed, so the old stripping goes away; that still needs checking. The header comments for `Load` and `Serialise` and the private members move from `declaration_` to `prolog_` and `epilog_`.

Tests should pin down several things. Blanks around the root must survive as written. The DOCTYPE, including an internal subset with an ATTLIST default of `&#60;`, must come back unchanged. A comment or PI after the root, a byte order mark, and a self-closing root that gains children all need cases. On the rejection side, `"\x92\x92"` must be refused both as a value and as a key, and a text that does not load must still come back byte for byte.